Once an instrument is registered with the synthesizer it should be read-only. Today the synth hands out mutable Instrument and Channel pointers, rendering writes per-instrument caches and state, and sampled drums are prerendered by mutating each instrument after registration. Because of this, a bank cannot be queried or shared through const references, and it is hard to check that two synths built the same way play the same thing. The wanted outcome: lookups and note posting work on const instruments and channels, and rendering leaves instruments untouched. The synth should also be usable without an explicit init call, and channel copies and the single-sample render entry point are no longer needed.

Right now `Synth::init` sets the sample rate, clears the voices, instruments and channels, and resets the active count. `addChannel` keeps its own copies of channels. `findInstruments` returns mutable pointers. `registerInstrument` calls `resetState()` on the new instrument before storing it. At render time each voice reads `v.constants.randomDraws` to decide whether it draws noise, and `render` mutates whatever caches the instrument keeps: filter designs, LFO sine tables, and so on. `renderSample` is a thin wrapper around `renderSamples`, and `renderSamples` calls itself both to split long runs and to fall back to one sample at a time when more than one voice needs the random generator.

The root problem is that shared, mutable render scratch lives inside instruments and LFOs. While it does, nothing after registration can be const. I plan to move that scratch into a render context owned by the synth. At registration each filter gets a handle into the context's filter-design store, and each LFO gets one into its sine store when it is created. `render` then receives the context explicitly. The per-instrument facts that never change after setup, such as the random draw count and the starting voice state with oscillator start phases, are computed once by a `prepare()` step at registration. The noise check then reads `v.instrument->randomDraws`, not a per-voice copy. With that in place, `findInstruments`, `playNote` and `playChord` can all take and return const pointers.

I considered keeping the caches in the instruments and marking them `mutable`. That would only hide the sharing and still leave two synths that share nothing able to disagree. Giving the synth the context keeps each synth self-contained, which is what the tests will compare.

Prerendering sampled drums also has to stop mutating the instrument. I'll add a synth-level `prerender` that renders one note from the instrument's prepared start state through the synth's context and returns the buffer. It still takes a non-const instrument, so whoever builds the bank has to do it before handing instruments out. The bank builder probably needs a seed and the list of sampled instruments for this. `init` goes away, and with it the explicit sample rate; that now probably comes from a fixed rate, which I need to confirm. `addChannel` and `renderSample` go too, and callers use `renderSamples` with a count of one.

The render loop needs care. I'm splitting it so that `renderSamples` only chunks the input into runs of at most `MaxBlockSamples`, while a new `renderBlock` does the actual work. The noisy fallback calls `renderBlock` one sample at a time, so it never re-enters the chunking loop. A count of zero or less still renders nothing, because the tail call only happens when count is positive. The slot-order interleaving of random draws must stay exactly as it is, or noisy voices would diverge between block and per-sample rendering.

Tests should pin down several things. A bare synth knows no instruments. The bank registers its instruments in order, and the lookups work through const pointers. Rendering a range in one block call must equal rendering it sample by sample, including when noisy voices overlap. On the sequencer side, a synth driven by the sequencer should sound identical to a second, identically built bank synth on which the expected notes are posted by hand. That comparison replaces the old checks that looked into the voice pool and the channel list.